The fuzz test that loads settings files reaches straight into the main window's public editor widgets, such as mapVersion and settings. Those widgets are moving out of the window into a separate settings editor. The test should keep checking the same things without depending on the window exposing them as members.

Right now the loading fuzz check reads window.mapVersion->currentIndex() to work out the expected status. It also reads window.settings->isEnabled() to confirm the editor is usable again after a load. Other tests are being changed the same way, and some now call window.editor() or include editor/settings_editor.h. That suggests these widgets probably will not stay public members of TForm1. The other tests look the controls up by object name through a shared lookup helper with a type parameter, so I use the same helper here. Making the widgets public again on the new editor class would tie the tests to its layout for no gain.

The lookup depends on the object names "mapVersion" and "settings" staying in place. The helper should probably fail loudly when a name is missing rather than return null. I still need to check that. window.progress, statusText and operationRunning are still members on the window, so they stay as they are. The test should behave exactly as before.